The printer the user picks in the printer setup dialog is remembered in one hidden program-wide record, not alongside the printer it belongs to. So every printer object shares the same choice, and tests cannot start from a clean slate or check one printer's choice on its own. The choice should be owned together with the program's printer for the run. The behaviour must stay the same: a chosen printer stands while it exists, otherwise printing falls back to the system default, then to PDF.

Today followSystemPrinters takes a bare QPrinter and reads the user's choice from a function-local static PrinterChoice in an anonymous namespace. rememberPrinterChoice writes to that same static. The main form lazily makes a single HighResolution QPrinter, and the viewer gets it through printerSource. Because the choice lives in a static, it outlives any one printer and carries over between test cases. A test that runs the whole sequence, making a printer, adding a queue and following the system printers, can be affected by a choice some earlier code left behind. I will bundle the printer and its choice into one ProgramPrinter struct, placed in the header. That means the header has to include QPrinter and QString, no longer just forward-declare QPrinter. followSystemPrinters and runPrintRequest will take the bundle. rememberPrinterChoice will take the choice explicitly, and the print form will get a pointer to it.

The rule itself does not change. An existing choice stands if it is PDF or its name is still in availablePrinterNames; otherwise the printer follows the default queue, then PDF. The main form's printer_, its printer() accessor and the viewer's printerSource all switch to ProgramPrinter. The print form's own handling of its new printerChoice pointer still needs a look. In this test, the printer is created before the "glimlater" queue exists and starts on kQueue. After followSystemPrinters it should be on "glimlater", and the print job should arrive there with no messages shown. PrintPicture itself still takes the plain QPrinter, so the test passes program.printer to it.